The line table of the text buffer has to be rebuilt or rescanned wholesale after an edit, so editing large documents repeatedly becomes costly. Edits should update the table incrementally, and it should stay bounded so that long sessions without a rebuild don't degrade lookups.

Today the line table keeps each line as an offset into the buffer plus a length. With the top bit set, the entry is instead a side-store slot plus a length, and a length field of kSide means the side line is at least that long. Once an edit lands, the table offers no cheap way to say which part is stale. I want to record the first line from which the table is out of date, in `valid_`, and use a sentinel `kNone` (the maximum size_t) to mean the whole table is current. Using the maximum value avoids a separate flag and keeps comparisons against line indices simple.

Edits would pile up as pieces over a base table. Without a limit, many edits with no rebuild make lookups walk an ever-longer piece list. So once there are more than `kMaxPieces` (64) pieces, the base is written out whole. Tests should pin down the boundary at exactly 64 versus 65 pieces, confirm `valid_` resets to `kNone` after a full update, and check that line lengths still read correctly for side-store lines across the flatten.